When a merged package has to clear the selected-tab flag on a sheet, the whole sheet's XML is inflated into one string, edited and written back. A sheet's cell data can run to hundreds of megabytes, so deselecting a large sheet holds all of it in memory at once. The output should stay exactly what it is today: the first sheet view's tabSelected is set to "0" when it is "1" or "true". But memory use should stay small and not grow with the size of the sheet's data.

In PackageMerge::WriteSource, a key listed in deselect_ is read whole with source.Read. FindElement then locates the first sheetView, and if its tabSelected is "1" or "true" the tag is rewritten with WithAttr and the full edited text goes to text. Only the opening sheetView tag matters, and the sheet views come before the cell data. Holding the rest of the part is the whole cost, and it buys nothing. ZipArchive now offers ReadPieces, which hands the inflated bytes to a sink piece by piece and stops when the sink returns false.

My plan is to collect a head of the part until "</sheetViews>" or "<sheetData" turns up, then run the same FindElement and Attr check on that head. Each search starts 16 bytes before the new piece, so a mark split across two pieces is still found. If the tag needs changing, I write the prefix plus the edited tag, read the part a second time, drop the first gt bytes and stream the rest through. ReadPieces cannot resume where it stopped, which is why it takes a second pass. A one-pass state machine that writes as it goes would avoid inflating the head twice, but it would be much harder to get right. I size the part hint as entry.size plus the changed text so the zip64 choice errs high. When nothing needs changing, the code falls through to the existing !text path as before. I should check whether inflating twice counts twice against totalInflated_ and the total limit.

Tests should check that the output bytes match the old whole-string result for "1", "true" and unselected sheets. They should also cover a mark that straddles a piece boundary, and a part with no sheetViews at all.